The source tree's formatting is inconsistent. Some wrapped argument lists and conditions align under the opening parenthesis, others do not. Trailing comments after struct members are padded into columns. Short switch cases sit on one line with their return. Expressions that would fit on a single line are still split. I want the whole tree, this clock file included, laid out by one formatter style: wrapped lines get a fixed continuation indent and are not aligned to brackets, and comment spacing is uniform. Running the formatter should then leave every file unchanged, and reviews stop carrying unrelated whitespace noise.

In this file the code is correct; only its layout disagrees with the style the rest of the project is moving to. The TimeBase members pad their trailing comments out to a shared column. The adaptive branch of KeQueryClockIntervalInForce splits its conditional expression so the two kClockInterval constants line up under each other. In KeClockIntervalFromText, the wrapped from_chars comparison continues at a shallow indent. KeQuerySystemTime wraps its assignment with a four-space continuation. Only the ternary follows the old bracket-alignment habit, which the other files are dropping.

The cause is the formatter configuration, not the logic. Continuation lines should get a fixed extra indent of eight spaces rather than lining up under the bracket. Trailing comments should sit two spaces after the code. Lines are rejoined when they fit. Under that style the ternary in KeQueryClockIntervalInForce fits on one line. The long validity check on whole and fraction does not fit, so it breaks after the fraction size test and continues at the deeper indent. I could hand-edit only the lines that look worst, but then the next formatter run would churn them again. Reformatting every affected file in one pass is the only way to make the formatter idempotent across the tree. That is why the registry, preprocessor, device-open and resource-loading files move in the same sweep: their wrapped declarations drop bracket alignment for the fixed continuation indent, and the CmpStatus switch cases each go onto two lines.

The risk is a reformat that quietly changes meaning, so I need to check that only whitespace and line breaks move. I pay closest attention to the rewrapped boolean condition in KeClockIntervalFromText. Its four clauses and their parentheses must be untouched, and the `point != npos && fraction.empty()` group must stay intact. The from_chars end-pointer comparison also has to keep both of its operands. Default arguments in reflowed declarations, such as CreateKey's `created = nullptr`, must survive the move.

For verification, the project should build as before. The existing clock tests, probably covering KeClockIntervalFromText's rejection of empty parts, over-long parts and a trailing dot, should pass unchanged. A formatter check run over the tree should then report no differences. That is the property worth pinning down in continuous integration, so the style does not drift again.